Two test files each carry their own copy of the helper that creates the one GUI application the whole test process needs. The copies can drift apart. The setup should live in one shared place that every figure test uses, so all of them start the application the same way.

Today each of these test files has a private ensureGui in its anonymous namespace. It keeps a static argc and argv with the name "quorlin_tests". If QCoreApplication::instance() is null, it calls makeFigureApplication(argc, argv, true) and releases the result, so the application lasts until the process ends. The two copies are the same apart from one comment, which is how drift begins. Any new test file needing the GUI would probably copy it a third time.

I'll delete the local copies and include figure_app.h in both files. The shared helper probably lives behind that header. I still need to check that it declares ensureGui, or whatever the call sites will use, with the same idempotent behaviour. That means the instance check and argv storage that outlives the call, because QApplication keeps references to argc and argv. A test should confirm that calling the helper twice, from either file, leaves exactly one application instance.